The POSIX backend repeats "retry while the call fails with EINTR" as a hand-written loop in many places: sleeping, wake-fd reads and writes, poll, inotify reads, opening small files, and ioctl. Each copy differs slightly, and some are easy to get wrong. I want one shared behaviour for this retry, covered by a unit test, so every call site retries in the same way.

Today each site has its own loop. Some are empty `while (... < 0 && errno == EINTR)` bodies, some are do/while loops, and some use `continue` inside a larger loop. The ioctl helper in the latency code tests `result != 0` where the others test `< 0`. I'll put one template beside the errno translation in the errno_map header. It calls the callable again while the result is negative and errno is EINTR, then returns the last result and leaves errno as that call set it. Callers can still read errno after a failure, which ReadSmallFile and WriteExistingFile depend on.

Transfer reads and writes that report partial progress keep their own loops. So does the modem-line wait, which a signal has to end. That exclusion belongs in the header comment. While I'm in the latency code, its Gone check can reuse IsDeviceGoneErrno and add ENOENT for a vanished sysfs attribute.

The test should fix the call count and the final result and errno across several cases. These are immediate success, several EINTRs followed by success, EINTR followed by EIO, and a non-EINTR error such as EAGAIN. The last one must stop after the first call and must not be retried.